The board window and its direction pop-up create their pictures two different ways: clickable arrows use one widget, and plain images use the generic one. They should share a single board-image widget so every picture on the board behaves alike. The direction prompt's two lines also need room and non-bold text.

In this header, FrmDir's four clickable arrows (ImgH2, ImgB2, ImgD2, ImgG2) and clicFleche are typed as ImageCliquable. The plain pictures, the background, the frame and the drawn arrows come from Controle::Image. The board window does the same thing for its CmdGO array. So one family of board pictures comes from two kinds of widget, and probably lines up or scales differently. I am folding both into one board-image class that keeps the same constructor shape (parent, name, pixmap, left, top) and the surClic hook. That way the arrow code only changes its types. The name "cliquable" would be misleading for images that are never clicked, so I am renaming the class rather than adding a second one.

In the sources, a local Image helper in FrmDir and an image helper in FrmCJeu now build the new class but still hand back a QLabel*. Every include and forward declaration moves over to the new name. While I am in FrmDir I widen Lbl0 and Lbl1 and drop their bold font so the prompt fits. A check should confirm that clicking an arrow still hides it, sets E.Direction, and leaves the drawn arrow behind it.